Colour-keyed pictures, whose texels are all either fully transparent or fully opaque, are always alpha-blended by the OpenGL renderer, even under opaque colours. That costs target reads and prevents batching with unblended draws. Such pictures should be drawn without blending, while pixels and occlusion counts stay identical to the CPU renderer's.

Today LoadFromBitmap scans the texels and sets opaque_ only when every alpha is 255. BeginDraw treats a draw as replacement only for untextured or opaque-texel draws. A keyed picture under opaque colours either replaces a pixel or leaves it unchanged, so blending gains nothing. I'll track a second property, keyed_, in the same scan. It holds when every alpha is 0 or 255, and the scan can stop once keyed_ fails. Binding reports keyed only when it is not also opaque. Rather than inventing a new blend path, I'll reuse the existing discard program for unblended keyed batches in Program(), so transparent fragments are dropped instead of blended.

Dropping fragments changes what the stencil and occlusion queries see. So this only applies when neither the stencil option nor an active query is in use, or when the alpha mask is on, since it would drop those fragments anyway. Blend modes other than alpha, and non-opaque colours, still blend. The header needs the field, and TextureBinding needs a keyed member. Tests should compare screens for keyed quads that are tinted, translucent and multiplied. They should also pin query counts with and without the alpha mask against the CPU renderer.